When one client forwards a message to another and the recipient's transmit queue is full, the recipient is treated as a client that does not read: the connection is marked for removal. A busy sender can therefore get a slow but healthy peer disconnected. Forwarded traffic should count against the sender. If it does not fit, only that message is dropped, and the recipient stays connected.

Today queueTransmit takes a message unless it would push the queue past kTransmitQueueBytes. When the message does not fit, the message stays the caller's and the connection is marked for removal: txOverflow_ is set, a warning is logged, and the watchdog later removes it. That is the right response when the server's own replies pile up. Bytes another client forwards are different, because their volume depends on the sender, not on whether the recipient reads. The limits for forwarded bytes belong in a ledger kept by the ConnectionList, charged to the sender. At the recipient's queue, an overflow from a forward should just be refused.

I am adding an Overflow parameter that defaults to kRemove, so every existing caller keeps its behaviour. With kKeep, a full queue returns false before txOverflow_ is set, so there is no warning and no removal. A queue already in overflow still refuses. The forwarding path has to pass kKeep and release its ledger charge when the message is refused. Tests should check that a kKeep overflow leaves the connection in place and the message with the caller, and that kRemove still marks the connection for removal.